The replay test helper reads the stored value at byte offset 50 of the players file without checking that the file is long enough. If the file is missing or shorter, the read goes past the end of the data. It should report a stored value of 0 in that case, so traces stay deterministic.

In Replay, the helper opens g.rt.PlayersFile() with QFile and reads up to 60 bytes. If the open fails, it falls back to an empty QByteArray. It then decodes a little-endian qint32 from record.data() + 50. When the file does not exist yet, or holds fewer than 54 bytes, that decode reads past the buffer. The "stored" line then depends on whatever memory lies there, or the test crashes. Early steps of a trace, before anything has been saved, are the likely place for this.

I want a buffer that always covers bytes 50 through 53. I will read the whole file through ReadWholeFile, which comes from PlayersFixtures.h and probably returns an empty array for a missing file. I will then pad it with leftJustified(54, 0). Missing or short files then decode as zero bytes, and longer files are left untouched because leftJustified does not truncate by default. I prefer this to a length check with a special case, because it keeps a single path. It also reuses the same file reader the players fixtures use, which needs the new include. A test should pin down that a trace replayed before any players file is written reports "stored 0".